Three forms (the food-control screen TfrmContAlimentar, the diet prescription control, and the diet prescription calculation) each carry their own private copy of the routine that paints the 16×16 checkbox picture shown in grid mark columns. The copies are nearly identical and can drift apart. The grid's checkbox appearance should come from one shared place, so every grid draws ticked and unticked boxes the same way.

In this file an anonymous-namespace `box(bool ticked, const QColor& tick)` fills a 16×16 RGB32 image with `kOlive`, which probably acts as the grid's transparent colour. It paints a white square with a dark top-left bevel and a light bottom-right bevel, and when ticked draws a two-segment check in the given colour. `buildPictures` uses it for `imgCheck` and `imgUnCheck` with a black tick, and for `imgOpcao` with a green tick. The other two forms repeat the same drawing, but their version of `box` takes only a boolean and always ticks in black. That duplication is the problem.

I'm moving the drawing into a static `TDBGrid::CheckBoxPicture(bool ticked, QColor tick = black)` on the grid class, since the grid is what consumes these pictures. The optional colour keeps this form's green `imgOpcao`, and the other forms get a one-argument call. A free helper in some utility file would also work, but the grid is the natural owner. `kOlive` stays here because `lamp` and `sheet` probably still use it. A test should compare `CheckBoxPicture` pixels with the old output: the olive background, white interior, bevel colours, and the tick drawn only when ticked and in the requested colour.